Scan results are about to carry a worded reason for why each file is listed, and that cost is not measured. The benchmark should also time Express matching plus building the reason, in walk order and with the folder changing every file. That way we can see what the reason adds per match.

The benchmark currently times Express matching through express1 over two orders: walk order, and a shuffled order where the folder changes on every file. The scan now also asks the matcher for a reason on each match. That reason goes out as a fourth field in the default output and a reason column in CSV, and MatchReason is passed through AddResult. None of this is timed, so a regression there would go unnoticed. I want the numbers next to the plain Express rows so the difference reads directly.

I'll add a lambda that does MatchFile and only calls GetReason when it matches. It returns true only if the reason text is non-empty, so the compiler cannot drop the work. I run it over both walk and shuffled. The reason is meant to be shared by the files in a folder, so the shuffled run probably shows the worst case. I keep these as printed rows and don't add them to any ratio or check yet.